The resave command stamps the output file's path into the saved template, because the template's file name is part of what gets written. Resaving a template to OUT should reproduce its contents unchanged, not record where the copy was written. A failure to write OUT should be reported clearly.

Today runResaveCommand sets the format and an offset of 0. It then calls SetSaveTo(stFile) and SetFileName(paths[1]), and calls SaveToFile. Because the template's file name is saved along with everything else, the resaved output carries OUT's path instead of whatever the source had. I want to leave the file name alone and write through SaveToStream into a QSaveFile opened on paths[1]. The QSaveFile also means a failed save doesn't leave a half-written OUT behind. If open fails, I return a failure naming the path and errorString(). An EPagewrightError from SaveToStream is reported as before. If commit fails, that is reported the same way as a failed open.

The example-report resave test should keep checking that the output matches the example in order. Its expected text needs adjusting, though, since the PaperName 'Letter' line depends on what the printer calls the size, and this machine has no size by that name. StreamProperty also gains a constructor elsewhere, which probably serves other changes. A test could also pin down that the resaved file does not contain OUT's path.